The fraction reader's tests stop at exponents that fit in 32 bits. A number far below the smallest double, like 1e-2147483648, should read as a zero of its sign. A zero mantissa should be zero whatever its exponent. A number far above the range should be refused. None of these cases is checked today, so a regression in how long exponents are read would go unnoticed.

Today check_fraction calls a text in range only when std::from_chars reads all of it with no error. Anything out of range, either way, is treated as not in range. That includes the existing "1e-400" and "-1e-400" cases. The number code now settles underflow explicitly: below the smallest subnormal, a value rounds to a signed zero, and a zero mantissa is zero at any exponent. Long exponents that read as zero may also be rewritten elsewhere. The test should hold scan_fraction to that.

So when from_chars reports result_out_of_range and the text has a negative exponent ("e-" or "E-"), I count it as in range and expect -0.0 or 0.0 by the leading sign. That covers "1e-400" as well. The test must then pin down the sign of the zero, not just its value. I use the textual check rather than parsing the exponent myself, because every such text in these cases has a negative exponent, and that is what the comment says. Zero mantissas with huge exponents, such as "0e99999999999999999999" and "-0.0e-99999999999999999999", go through check_fraction so they are compared with the reference reading. For overflow, "1e99999999999999999999" and "-2.5E+2147483648" get a separate loop that demands scan_fraction return nullptr. "1e-2147483648" and "-2.5E+2147483648" sit just past the 32-bit boundary on purpose.